An instance freed through the raw plugin export instead of TKeldaHost::Free leaves its handle mapped to the old host index. If a later Create returns the same handle, the new instance's writes, lines and data calls go to the stale index. A handle should map to exactly one live instance.

Today Create calls CreatePluginInstance and, on code 0, stores record.Instance under FInstancesByIndex[hostIndex]. It never checks whether that handle is already stored under some other index. Free presumably removes the entry, but an instance released through the raw export skips Free, so its entry stays. When the plugin hands out the same handle value again, two indices name it. The host finds writes, lines and data calls by the host index of a handle, so the stale entry can win and take the new instance's traffic. A stress test that churns state and frees inside a tick's send can hit this.

I could try to catch every raw free. That is hard, because the raw export is outside the host's control. The simpler fix is in Create, the one point where a handle is born: erase every entry whose value equals the new handle, then insert it under hostIndex. On failure I return 0 as before. If the same hostIndex already maps to the handle, erasing and reinserting is harmless. A test should pause the churn with the instance alive and require both data sources to deliver rows again, so that misrouted traffic shows up.